The RTF reader sources don't follow the project's formatting conventions. Namespace braces, braced initializers and wrapped argument lists are laid out differently from the rest of the codebase. Running the formatter over these files therefore produces a large unrelated diff, which buries real changes during review and makes blame history noisy.

I want the picture-handling file, the reader core, the property table and the picture header brought into line with the formatter's output. There must be no change in behaviour or in the generated code. After this, future edits to these files should show only meaningful lines.

The picture code keeps an optional `PictureRecord` and a table of `\pict` keywords in `kPictKeywords`. A `static_assert` checks that the table has 17 entries and is sorted by name. `PictKeyword` finds entries with `std::lower_bound` and returns `kRtfOk` for unknown names. `BeginPicture` emplaces the record, or resets it to a fresh `PictureRecord` if the old one already holds data. None of this logic needs to change. The problem is only how it is laid out.

Three layout habits here differ from what the formatter produces. First, `namespace rtf {` and `namespace {` put the opening brace on the same line, where the formatter wants it on its own line. Second, braced initializers are written tight, as in `PictKeywordEntry{"bin", PictField::Bin}` and `PictureRecord{}`, where the formatter puts spaces inside the braces and before them. Third, wrapped calls line their arguments up under the opening parenthesis. The lambda passed to `lower_bound` and the `is_sorted` call inside the `static_assert` are examples. The formatter instead breaks after the parenthesis, or uses a plain continuation indent. The same patterns show up in the reader core (`ConvertBytes`, `PushState`, `ParseKeyword`, `ResetReaderState`), in the `kProperties` table and in the header's `PLW_PICTURE Fields{}`.

I'll apply the formatter to each affected file as a whole rather than fix spots by hand. Hand edits would probably miss cases and drift again, and the point is for the formatter to be a no-op on these files afterwards. The other option, changing the formatter settings to match this code, would ripple through the rest of the project. That is the larger change in the wrong direction.

The only risk is changing tokens by accident, so I check the places where meaning lives. The keyword name strings must stay exactly as they are, because the `static_assert` on sort order and the `lower_bound` lookup depend on them. `PictureRecord {}` still value-initializes just like `PictureRecord{}`. In `ConvertBytes`, the `== 1` comparison must stay attached to the `MultiByteToWideChar` call when that call is rewrapped. The `GroupState` aggregate in `PushState` must keep its member order. The double braces on `kProperties` must survive so the aggregate initialization still works. Comments, such as the one on `Fields` in the header, stay next to their members.

This covers four files with the old style: the picture file, the reader core, the property table and the picture header. Probably other RTF sources still need a look with the same formatter pass, so the module ends up consistent rather than half converted.

Testing is mostly about showing nothing moved. The build must still pass both `static_assert`s on the keyword table, and the existing parser tests should pass unchanged. It would also be worth comparing object output before and after if that is easy. Running the formatter a second time over these files should produce no edits, which shows that the layout now matches its output.